The CSV reader, the safe-file writer, the database backup and the installer each call POSIX directly: stat, kill, write, fsync, rename, strerror, with sys/stat.h and unistd.h included here and there. That ties these files to Unix and spreads platform details across the data layer. The code should build wherever Qt builds, keeping today's messages and behaviour for directories, devices, pipes and missing paths.

In the CSV code, notAFile stats the path. If stat fails it returns nothing, leaving the open attempt to say why. A directory gets its own message, and anything that is neither a regular file nor a FIFO gets the "ne e fajl (ured ili vtiknuvac)" message. isRegularFile is just stat plus S_ISREG. I want both to ask a single platform helper what kind of thing the path is: missing, plain, pipe, directory or other. Then this file needs no sys/stat.h. I write notAFile as a switch over that kind. Missing, plain and pipe return empty, directory and other keep their current texts, and the "other" message sits after the switch so the compiler flags any unhandled kind.

The same helper serves SafeFile::open, which rejects anything that exists and is not plain. The other raw calls move behind small wrappers as well: same-inode comparison, error text, EINTR-safe write, sync-and-size, rename-over and a process liveness check. Whatever a wrapper cannot answer falls back as it does now, for example sameFile still compares absolute paths. Tests should check that a directory, a FIFO, a missing path and an ordinary file each produce the same results as before.